When a partly downloaded file has changed on the server, resuming it today joins stale bytes to new ones. The downloader should notice the change and fetch the whole file again. The test HTTP server has to honour If-Range like a real server does, so that this case can be tested.

At present HttpTestServer::answer reads the "range" header and, on a 200 answer to a GET, serves from the requested offset according to route.range. It never looks at "if-range". So a client that sends If-Range with a stale validator still gets a partial body, which a real server would not send. That makes it impossible to test the downloader's new handling of a changed file. The downloader probably now stores an ETag or Last-Modified in its partial-file record and sends it back with If-Range.

My plan: when If-Range is present, compare it with the ETag and Last-Modified headers the route is about to send, matching header names case-insensitively. On no match, clear the range so the full 200 body goes out. I add route.ignoreIfRange so a test can still model a server that skips this check. A missing If-Range changes nothing. Tests should pin two cases: with a changed validator, the file is fetched anew with no leading '#'. With a matching one, the download continues from the offset.